Writing a large file through the file replacement is slower than it needs to be when the caller's bytes sit at a different offset within a cache line than they will in the file, which is common when data comes from arbitrary buffers or follows a short header. Such appends should be handled better, without changing what ends up on disk: the file must hold exactly the same bytes, in order, however the source memory is aligned.

Today Append hands every non-empty piece to WriteAll, which builds an iovec list and calls writev, resuming after short writes and EINTR and batching by IOV_MAX. The kernel copies straight from the caller's memory, so when a piece's address and its file offset disagree modulo the line size, the whole copy is probably misaligned. I want to measure that misfit per piece as (fileOffset − address) mod kLineBytes. Runs of kStageFromBytes (4096) or more that do not fit get copied through a kStagingBytes (1 MiB) buffer of our own, placed by AlignedLike so that each chunk lies in memory as it will lie in the file. Shorter runs go out as they are, because copying them costs more than it saves. That means dropping writev in favour of writing piece by piece. Append has to check the status before each piece, so a failure stops the rest, and it keeps reporting kCannotWrite with the errno.

The test should pin down ordering across every boundary. A three-byte head shifts the file offsets. The first append ends at an odd 5000 bytes. The remainder is 3 MiB less 899 bytes, so it fills several staging buffers and leaves a partial one. I repeat this for misfits of 0, 1, 29 and 63 and compare the result with the expected bytes. I also check that only the output file is left in the folder afterwards.